Maintenance runs (replace, remove, low-level code, check) and their undo now need to work on a server account, not only on an embedded file account. So far, only the embedded case checks that a maintenance run and its undo each leave a voucher's loaded copy of a BOM stale, and let a fresh load save cleanly. If the server misses this, one client could silently overwrite another's work. The same guarantee should be tested against the server.

Today the test MaintenanceRunsAndUndoMoveTheCounter builds its own account. It makes a temporary directory, creates the demo account in a file there, and opens two connections on it: one for the voucher and one for maintenance. It then checks that the voucher's stale copy is refused and that a freshly loaded copy saves. The body already takes only a path. A server account string is opened the same way, as twoClientsSaveOneBom already shows for the save race. Maintenance on the server is only just becoming possible, which probably depends on the journal finding rows by key column and on upserts that the server accepts.

So I move the body into a helper in an anonymous namespace that takes the account path. The existing test keeps its file setup and calls the helper. A new server test is guarded by Q7_NEEDS_SERVER, creates the demo account in a fake::ServerDatabase, and calls the same helper. This avoids copying the body and keeps both backends on identical assertions. The server test must show the same rejection after the run and after the undo, and the same successful save after a reload.